The way a typed date filter takes effect when the user leaves it is handled differently from form to form. The production plan form hand-codes its own focus-out rule for the "Termín" date. Other date filters need the same behaviour, such as the day on the work plan and the day on the employee page of the performance form. A typed day should apply when the edit is left. A calendar choice should apply at once. A day that does not exist should be reported once, keep the focus and leave the list unchanged. All date filters should behave alike so users get the same behaviour everywhere.

Today `TSPlanForm` installs itself as an event filter on `vTermin`. In `eventFilter` it watches for `QEvent::FocusOut` while the form is visible. It skips focus lost with `Qt::PopupFocusReason`, which is the calendar dropping down, and with `Qt::ActiveWindowFocusReason`, which is switching windows. It also requires the typed text to be empty or the date to be valid. Only then does it call `Guarded` to `Rebuild(vTermin)`. Calendar choices come separately through `CalendarDateChosen`. The rule itself is right. The problem is that it lives inside one form, while the work plan's `vZACIATOK` is becoming a `TDateEdit` and the performance form's `vDatum2` needs the same "leaving reloads" behaviour. Copying this filter into each form invites drift.

So I want one shared hook that is given the date edit, a context object and a callback, and carries the same conditions. Those are: ignore popup and window-activation focus loss, and act only on an empty or valid date. It should probably run the callback guarded, since the callers here pass plain calls like `Rebuild(vTermin)` and `Filter()`. In this form I register `vTermin` with that hook and drop `vTermin->installEventFilter(this)`. I also remove the FocusOut branch, so `eventFilter` handles only the `sgPlan` viewport's mouse move and tooltip events. Its early return while `vTermin` or `sgPlan` are still null stays. The comment on the calendar connection should no longer point at `eventFilter`. An invalid day is still reported by the date edit itself, so the hook must not rebuild in that case.

A test should pin down the following. A typed valid day rebuilds on leaving. An impossible day such as 31.2. is reported exactly once, keeps the focus and leaves the list as it was. Letters are rejected by the mask. Opening the calendar with F4 does not count as leaving. A day picked in the calendar lists at once without another message.